The print preview falls short in two ways. Paging through a long report is unreliable. A test needs to be able to drive First, Previous, Next, Last and the page-number box, at the normal zoom and when zoomed far out with many pages in view, and always land on the expected page. The window should also show how many pages there are ("of N"). Printing from the preview must fail the same way direct printing does, keeping the report as a PDF. Separately, long documents with much wrapped text and repeated labels take too long to build. Speeding that up must not move a single line break.

Right now `Preview` builds a `QPrintPreviewDialog`, sizes it to three quarters of the primary screen, repaints the whole document through `PaintDocument` on every `paintRequested`, and runs it modally. Page navigation, zoom and printing all belong to the stock dialog. The existing test can only find the dialog, dig out its `QPrintPreviewWidget`, read `pageCount()` and the caption, and reject it. It polls until the page count is non-zero. Nothing checks which page the dialog thinks is current. I suspect the stock dialog works out the current page from the scroll position, so with many pages on screen First/Last/Next can report numbers that do not match what was asked for. If the printer fails from inside that dialog, nothing routes to `SaveInstead` the way a direct print does.

My plan is to replace the stock dialog with our own preview window, shown through `ShowPreview` from a separate header. It takes the document, the configured printer, the parent, and a failure callback that calls `SaveInstead`. I prefer owning the window to patching the stock dialog's children. Its page-number state is what I need to pin down, and its internals have no stable names. The new window gets fixed object names the test can rely on: a window name constant, a `pageCount` property, a `previewPageCount` label, a `previewPageNumber` spin box and a `previewTools` toolbar whose actions are triggered by text, with ampersands stripped. `Preview` keeps returning 1, and the printer is set up exactly as before.

In the test, the polling moves into a shared helper. It watches top-level widgets every 10 ms for a visible window with the preview name, runs the check, closes the window, and gives up after 500 polls so a preview that never appears cannot hang the suite. It reports success only if the window showed and `dpEndDoc` delivered 1. The caption test also checks that the label reads "of 2". The navigation test builds 30 pages and, once at the default zoom and once after Fit Page plus four Zoom Outs, presses Next, Last, Previous and First. It then sets the box to 17 and presses Next, Last, Previous and Previous. The expected sequence is 1, 2, 30, 29, 1, 17, 18, 30, 29, 28 in both cases. The zoomed-out row is the one the old behaviour is most likely to fail.

For speed, `FittingCount` currently measures from small counts upward, doubling, then bisects, so every row costs several full `horizontalAdvance` calls. I'll let `WrapText` take an optional per-character `GuessAdvance`. The new `FittingCountNear` sums guessed advances to predict the count. It then probes upward in growing steps while pieces fit, or downward while they don't, and finishes with a `Bisect` shared with the old path. The guess only picks where measuring starts. The real measure still decides every row, so the breaks cannot change. I'm not using the summed guesses as the answer directly, because kerning, shaping and combining marks make per-letter sums wrong. The document side gets a per-font `FontMeasure`. It caches guesses for the first 256 code points, maps control characters to a blank, and remembers widths of short recurring texts (up to 48 bytes, at most 8192 entries) for aligned labels in `LeftEnd`.

The edge cases are mostly in the wrapping. With `available` at 0 the count must be 0. The guessed count is clamped to at least 1. A guess that is far too small or far too large just means more probing before bisecting. Multibyte letters and combining accents have to be sliced on code points. Blank-only text and a box narrower than one letter still have to make progress the way the reference path does.

So the wrap test compares, across varied texts and widths, the reference rows from the unguided `WrapText` with rows produced under four guesses: the letters' true advances, far too narrow, far too wide, and alternating wildly. For each it checks that `consumed` and every row's begin and end match exactly.